The keyboard test program still reads scan codes from a separate ring that the keyboard device reported into. The keyboard has now become a game-input device whose presses and releases are events in the device table, and that ring and its take function are gone. The test should watch the keyboard the way a program would, through the device input statements. It should still print a "scan=NNN down|up" line for every key whose state changes.

Right now statement 2 of the test loops on keyboard_device_take, which hands over a scan code and a pressed flag, and prints each one. The header no longer declares that function. Instead it makes the keyboard device table entry 1 (keyboard_device), and every press or release becomes an event of that device with the button being the scan code. Auto-repeat presses and releases of keys already up record nothing. The test has to go through device_input and device_button from the device statements header, which is probably what a compiled program calls.

An event no longer says directly which button changed. So for each event I read device_input(1) and then compare all 512 buttons against a remembered state. I query device_button with scan + 1, since I take button numbers to be 1-based. Any button that differs from the remembered state gets a down or up line, and then I store the new state. The state lives in a static array of 512 bools, all up at the start. Because the hook drops repeats, each event should change exactly one button, so the output should stay one line per real transition. A test should pin that down: a press and release of a normal key and of an extended key (0x100 + code) each give exactly one down line and one up line. Held auto-repeat should give none. The header comment at the top of the file also has to describe the new source.